Several behaviours are asserted more than once across the test suite. The helper service test re-checks updating a login, a login without a URL and the locked-keyring case, which the store, manager and client tests are meant to own. It also asks whether the helper is still running right after proving that it still answers. When one behaviour breaks, several tests fail and it is unclear which layer is at fault. Each behaviour should be pinned in exactly one place, and each test's name and comment should say what it owns and where the rest lives.

Today `KeepsLoginsInTheKeyringAndALockedOneFailsWhenNoUnlockIsGiven` covers far more than per-site storage. It saves logins, checks that http and https are one site and that saving again replaces, then goes on to `updateCredentials`, a `saveCredentials` with an empty URL, and finally locks the keyring with `lockDefaultKeyring` and expects a failed save, absent passwords, an empty login list and one "the keyring is locked" log line. The update and the empty-URL answer are the client's contract, and the locked keyring is the store's and the manager's concern. Keeping copies here makes the service test a second owner of those rules. I'll narrow it to what only the service shows, `KeepsLoginsInTheKeyringPerSite`, and end it by reading back "pw2" for alice, so the replacing save is confirmed through `password` as well as `logins`. A short comment will point to the owners of the dropped checks. I still need to confirm that the store, manager and client tests really cover the locked case, updates and the empty URL before I delete these lines.

In `RefusesOrAnswersNoToHostileArguments`, `EXPECT_TRUE(helper.running())` adds nothing. On this private bus nothing would start the helper again, so a successful `saveCredentials` afterwards already proves the same process survived. I'll say that in the comment rather than keep a second check. The checks on the "postNotification refused" and "over the limit" log counts stay.

This is one pass over the suite. The same trimming probably applies to the manager, helper, notification and record tests: the service-file contents, body clicks, posted fields and wire-type strings each move to the single test that owns them. The result to pin down is that every dropped assertion still has exactly one test that owns it and that the narrowed tests still pass. No production code changes.